The board test that sends a whole WSPR frame on a driven clock uses a virtual clock that exists only among the tests. A windowless run on the simulated board should be able to play a whole beacon frame in a moment too. That needs one virtual board clock that both the tests and the program can use.

The test AWholeFrameOnADrivenClock includes a test-local VirtualClock.h and builds its dds::Board on that clock. The clock is useful outside the tests as well. The program is to accept an environment variable, KALIMOR_VIRTUAL_CLOCK, that puts the board on a clock which jumps to each due time, so a frame on the simulated board finishes at once. To do that, the clock has to live in the dds library as dds::VirtualBoardClock, next to SystemBoardClock. There it signals the board's thread through an eventfd and moves its now() forward in take(). Keeping two copies, one for the tests and one for the program, would let them drift apart.

In this test file that only means dropping the local include and naming dds::VirtualBoardClock where VirtualClock was. The test keeps its raw pointer to the clock after the board takes ownership. What it should pin down stays the same: every word reaches the simulated board at exactly its due time as the board sees it. Any other tests that still include VirtualClock.h need a look, and so does the build entry for the old header.